The HTTP front end has several gaps. A client that keeps sending bytes without pause is never timed out, either while we read its request or while we linger on close. A client that sends "Expect: 100-continue" waits for a go-ahead that never comes. HEAD requests get a body. Every refused request says "Bad request.", whatever the real reason. Storage work should also be shared with the in-memory list of best entries, so network threads never wait on the database. Connections must end on time, and answers must follow HTTP.

Today the server keeps its own CommitQueue: a thread that gathers queued posts, calls AddAll on the ScoreStore once per group of up to 512, and calls each waiter's Done. The scoreboard still reads pages from the store on its own, so database work is split between two owners. Storage is moving into one object that owns the storage thread, commits in groups, reads the best entries back after each commit and publishes them. So I drop CommitQueue here. HandlerWaiter derives from ScoreKeeper::Waiter, Commit forwards to keeper.Commit, Shared holds a ScoreKeeper&, and RunHttpServer takes the keeper instead of the store. Shutdown stays the same: once the io_context threads are joined, keeper.Stop() drops queued posts, and with them their suspended coroutines, while the shared state still stands. Whoever calls RunHttpServer now has to build the keeper and call Start first. That code still needs updating.

The timeout gap comes from how Deadline works. It cancels the socket when its timer fires, but cancelling only reaches an operation that is waiting. A read that finds bytes already buffered completes at once, so a client that never stops sending never sees the cancel, and the request loop spins forever. I could shorten reads or count total bytes, but the simplest fix is for Deadline to remember the absolute time it set. Start will use expires_at on a stored at_, and passed() will also be true once steady_clock::now() reaches at_. Then the request read loop, the CloseGracefully drain loop and the point just after a reply is written all check passed(). The drain loop is already bounded by kLingerBytes, but a slow trickle that stays under that limit should still end when the linger time runs out.

For Expect: 100-continue, I'll rely on the reader reporting continue_awaited() once it has parsed a head that asks for it. Before the next read, the loop writes "HTTP/1.1 100 Continue" followed by a blank line, and only once per request, tracked by a local flag. If that write fails, the loop ends as any read error does. An expectation we can't honour should come back from the reader as status 417, which is why StatusText gains 417 elsewhere.

Refusals now pick their body text by status: 413, 417 and 431 each get their own sentence, and anything else still says "Bad request.". The status line was already correct. Only the body was misleading.

For HEAD, the scoreboard will treat HEAD like GET when it routes, and WriteReply gets a with_body parameter that defaults to true. When it is false, the second buffer is empty, so the head goes out exactly as for GET, but with no body. The call site passes request.method != "HEAD". Keeping the same head means the framing stays consistent with what GET would send.

Tests should cover these cases. A client that streams bytes nonstop is disconnected near the request deadline. The same holds for a client that keeps trickling data during linger. An Expect: 100-continue POST gets the interim line first and then its real reply, and the interim line goes out only once. An unsupported expectation gets 417 with its own text. HEAD returns headers and no body. Posts are still answered only after their commit has ended. Shutdown with posts still queued must neither hang nor touch freed state.